The end-to-end test helpers that find X windows fail intermittently on a busy machine, especially under a framing window manager. A window search can come back empty because some unrelated menu or tooltip closed mid-search. A "new" window can turn out to be a frame piece or a tooltip that is already gone. The main window can belong to a program that has already ended. Window geometry is off by the title bar. The file chooser step gives up when its location entry was already open. Tests should find the right window, measure it correctly, and fail loudly when windows cannot be listed.

Today every window lookup goes through `RunCapture`, which returns nothing on a time-out or any non-zero exit and lets the tool's standard error flow into the test's own. `xdotool search` walks the whole window tree. If any window closes during that walk (a menu, a tooltip, a chooser pop-up, a frame), it ends with BadWindow and lists nothing. `VisibleWindows` then quietly returns an empty set, which a caller reads as "everything closed" or "everything is new". `WaitForWindow` takes the first id listed even if that window vanished a moment later. `SupportingWmCheck` sprays BadWindow onto stderr when its answer is simply "that window is gone".

I need to tell "nothing matched" apart from "the walk broke". xdotool exits 1 and prints nothing when nothing matched, so I have to see its stderr. I'll split a lower-level `Capture` out of `RunCapture` that returns the exit code, stdout and optionally stderr. I won't add a second pipe for stderr, because that would mean polling two descriptors. Instead stderr goes to a `memfd_create` file that I read with `pread` after the child has ended, so the child never blocks on it while I drain stdout. `RunCapture` keeps its old contract on top of `Capture`. `SearchWindows` retries a broken walk for up to 10 seconds and reports nullopt with the error text only after that. `VisibleWindows` turns that nullopt into an expectation failure instead of an empty set.

For new windows, the candidate set is the problem. Under Openbox each new window brings a dozen visible frame windows. So `WaitForNewWindow` should look only at windows owned by the running programs this test started, using `--pid` per program with `exitCode < 0`. Every candidate is then checked again with `xwininfo`, and only one still viewable with a positive size is returned. That check covers tooltips and menus that close between listing and use.

`xwininfo` also replaces `xdotool getwindowgeometry`, which counts a framed window's title bar twice. I'll parse its "Absolute upper-left X/Y", "Width", "Height" and "Map State" fields. `WindowGeometry` then returns none for a window that has closed, instead of a rectangle of zeros.

`WaitForMainWindow` matching `^TollwickZip$` by name can pick the window of a program that just exited. The server removes its windows only once it reads the connection's end. So it goes through the running programs' windows instead. Separately, `WaitExit` and `TearDown` should wait up to 20 seconds for the ended program's windows to leave the display, and fail if they stay, so the next lookup on the same display is clean.

Unrelated but in the same flake hunt, `ChooseInFileChooser` presses Ctrl+L up to five times and gives up if the chooser never changes. When the location entry is already up and focused, nothing visibly changes, so that is a false failure. I'll press at most twice and then type the path regardless; a bad path is already handled by the Return on the next attempt. The header comments need updating. The tray test's hand-rolled xdotool polling can become `WaitForWindowGone` on the id it got, and the page chooser test's copy of the loop needs the same fix. Tests should pin down that a closing tooltip or frame never becomes the "new" window, and that geometry under the window manager matches the client area.